The PNG export test skips silently when zbarimg is missing, so barcode readability is never checked on such machines. It also only looks for the old NW7-style codes. It should require zbarimg and confirm that the exported fine page carries readable EAN product codes and QR codes, including a URL and Japanese text.

Today, in PngPagesAsThePageViewShowsThem, the fine PNG is exported and its size checked at 3508 by 2480. If QStandardPaths cannot find zbarimg, the test calls GTEST_SKIP. It then looks for four A…A codes in zbarimg's output. A skip reads as a pass in most runs, so a broken barcode render goes unnoticed wherever zbar-tools is absent. The tool tests already start zbarimg directly and expect it to be there. I'll turn the skip into an ASSERT_FALSE whose message names the Debian package and scripts/deps.sh, so the fix is obvious.

The page these codes come from now probably prints 13-digit EAN codes and QR symbols instead of NW7. So the expected strings become four EAN-13 numbers, the item URL, and the tea instruction "玉露 50g: 50℃のお湯で 2 分". Checking that last string also pins down that kanji and the ℃ sign survive the encoding that feeds the QR code. I should still check which fixture supplies these values and confirm they match it exactly. Each code keeps its own EXPECT_NE with the full zbarimg output in the message, so a miss shows what was actually read.